The fuzz targets that exercise the file readers are slower than they should be. For every input they write the bytes to a real file in a scratch folder under TMPDIR or /tmp, then have the reader open that file, which costs a disk write per run. The game's logger also records every bad input, and the fuzzer feeds it almost nothing else. I want each input handed to the readers as a file at a stable path, still opened through their own file code, without touching the disk or the log. The few targets that write and read back a profile still need a scratch folder, ideally one kept in memory.

Right now Prepare makes a private folder with mkdtemp under TMPDIR, or /tmp when that is unset, and registers RemoveScratch at exit. ScratchPath and WideScratchPath build names inside that folder, and WriteFile does fopen, fwrite and fclose for every input. The text target also rebuilds the archive and writes it to the same scratch path each time, then reopens it through g_pakFileManager. So every fuzz iteration costs one or two real file writes. The reader's log also goes to its usual destination on each rejected input.

The readers take wide paths and use their own file code, so I can't just pass them a buffer. The path has to open like a disk file. A memfd gives me that: memfd_create once per file, and /proc/self/fd/N as the path. Opening that path gives a fresh description with its own position, so the readers behave as they do with a file on disk. Set truncates to zero and then pwrites the data in a loop, because pwrite may write less than asked and offset-based writes never touch a shared position. A zero-size input just leaves the file empty. The path never changes, which matters for the text target: it registers the archive once with AddPAK at init and then re-opens it with new content on every input. I'll keep Path and WidePath cached and make the class non-copyable, since it owns the fd. Failures of these system calls abort with perror, because a broken harness shouldn't pass as "input rejected". That is also why the old `if (!WriteFile) return 0` early outs go away.

Prepare then only points g_logger at /dev/null. The log takes nothing from the input except the reporting module and line, so nothing the fuzzer looks for is lost. For targets that still write, such as a profile saved and read back, I'll add a lazily created ScratchFolder. It prefers /dev/shm when that is a directory, else TMPDIR or /tmp, and is removed at exit as before.

The callers need updating. The ini and text targets each build their memory files in LLVMFuzzerInitialize and drop their platform/crt.h include. Any other target that used ScratchPath still needs a look. To check the result, a run should still report matching units between the plain read and the archive read, an empty input should still make Open fail with no lines, and repeated Sets must leave no trailing bytes from a longer earlier input.